The About dialog's tests depend on a process-wide automation singleton. It records sounds and shell launches, and it has to be reset and switched into batch mode before every test. Because of this, one test can see what another recorded, and nothing about the dialog's construction shows what it uses to play music or open links. I want frmAbout to be given its sound player and shell-opener explicitly. I want each test to check what was played or opened through its own fresh recorder. The test expectations should stay the same: the sound count, the file played, and the mailto and website targets.

Right now the About test includes platform/Automation.h. In init it calls Automation::instance().reset() and setBatch(true), and cleanup resets it again. Its sounds() helper reads Automation::instance().sounds(), and the links test reads Automation::instance().shell(). frmAbout is built from the Session alone. Whatever it does to play karvenna.wav, to stop the music when it closes, or to open the mail and web links therefore goes through global state that the test can only observe by peeking at the singleton. Whether isolation holds depends on every test remembering to reset, and the batch flag is one more hidden switch.

The cause is that the dialog reaches sound and shell through an ambient global instead of getting them. The fix is to hand frmAbout a sound service and a shell service by reference, next to the Session. The test then owns a Services bundle from a RecordingServices() factory in support/RecordedServices.h. The bundle exposes sound and shell as pointers, plus a record object that keeps the same sounds() and shell() arrays the singleton kept. The alternative the current code suggests is to keep Automation and just reset it more carefully. That leaves the coupling in place, and it doesn't match where the sibling tests are going. The Find test already passes a whole Services bundle into frmMain and replaces ModalRunner's pending answers with m_services->dialogs->answerNext. The Print test passes *m_services->printers into frmPrint. So frmAbout should get only the two services it actually uses, not the whole bundle. That keeps its constructor honest about what it needs.

In the test, m_services becomes a std::unique_ptr<Services> member, initialised with RecordingServices(). Both init and cleanup reassign it to a fresh instance, which takes the place of reset and setBatch. Every frmAbout construction, eight sites in all, gains *m_services->sound and *m_services->shell. The links test reads m_services->record.shell() instead of the singleton.

There are a few edge cases. In closingStopsTheMusic the test expects two sound entries after Escape, one to start and one to stop. The dialog is destroyed at the end of its own scope, so it must not touch the services after the test has replaced them. The lifetime ordering matters here: the dialog only holds references, so the bundle must outlive every dialog. In secondOpeningStartsClean, two dialogs share the same services in sequence, and their link entries must still be per-instance. The recorded stop has to go through the injected sound service, not some default, or the count of two breaks. Dropping setBatch assumes the recording services never play real audio or launch a browser. I still need to confirm that RecordingServices gives that guarantee.

Beyond this file, frmAbout's constructor and whatever opens it from the main form need updating. That caller probably pulls the two services out of the Services bundle frmMain already receives. Any remaining calls from frmAbout into Automation for sound or shell need to go. I still need to check whether other code reads Automation's sound or shell records, and whether the class can shrink.

The tests should keep their current expectations. Settings decide whether exactly one sound plays, and that sound's file is the install's karvenna.wav. Closing with Escape records a second sound entry. Clicking the two link labels records exactly two shell targets, first "mailto:" plus the e-mail text, then the website text. Because the services are fresh per test, these counts now prove isolation without any manual reset.